Exploding a block reference that is scaled unevenly gives wrong geometry. A circle inside such a reference should come out as an ellipse after exploding, but it stays a circle. Exploded parts should match what the reference actually draws on screen.

Today AcDbBlockReference::explode opens each non-erased entity in the block and clones it. It closes the source, then calls transformBy(m) on the clone. If any transform fails, it returns eCannotExplodeEntity and the unique_ptrs free the parts collected so far. The trouble is that transformBy keeps the entity's type. A circle, arc or similar entity has no way to carry a non-uniform scale, so it either fails or gets distorted. The right route is getTransformedCopy, which may return a different kind of entity, such as an ellipse for a circle.

I call getTransformedCopy(m, placed) while the source is still open, then close it. I wrap placed in a unique_ptr before checking the status, so a copy handed back on failure is still freed. On error I keep the existing eCannotExplodeEntity early return, and a null result is still skipped. A test should explode a reference with a non-uniform scale around a circle and expect an ellipse. A uniformly scaled reference should still give circles.